The editor does not notice when another program changes the open document's file. Saving then silently overwrites the other program's edits, and the user is never told that the copy on disk differs from what they are editing. We want a warning before such an overwrite, with a choice to overwrite, save under another name, or not save. We also want an offer to reload when the file changes on disk.

Today the document controller records the path, encoding and a writesBackAsRead flag when it loads or writes a file. It keeps no trace of what the file looked like at that moment, so a later save cannot tell whether the file changed underneath it. I'll capture a file identity through fileidentity::of in loadFile. I look at the file before reading it, so that an edit made during the read shows up as a change later rather than being missed. showPlaceholder clears the identity, and writeMemo should refresh it after a save. The confirm box moves into a shared confirmbox::ask, because the journal code needs the same はい/いいえ/キャンセル box.

This file gains only the two Japanese messages. The pre-save one spells out what each button does: はい overwrites, いいえ saves under another name, キャンセル does not save. The reload prompt is a plain question. Both take the path as %1. Tests should pin down several cases: a load followed by an outside modification triggers the prompt, and an unchanged file does not. A placeholder with no path never asks. Each answer leads to the matching action.